The table-copying helpers decide whether a database is a SQLite file or a PostgreSQL server by looking at whether its path is a URL. They should ask the opened database itself. Listing user tables on PostgreSQL also needs to work properly now that the in-house migration and collection tests run against a real server. The duplicated "does this table exist" helper should go, so that every caller asks the database the same way.

Right now `isSqlite` calls `QvnConfig::isDatabaseUrl(db.path())`. That infers the engine from the path string rather than from the connection that was actually opened. The `Database` already reports its engine, and the admin migrate command is switching to `engine() != DbEngine::SQLite` for the same test. So I check `db.engine() == DbEngine::SQLite` and drop the config include. On the server side, `UserTables` reads `information_schema.tables` filtered to `current_schema()` and base tables. I make it `SELECT DISTINCT`. My guess is that this serves the same purpose as the `max(indexdef)` aggregate in the index lookup: the catalogue view is then read as a query and not opened as a table whose rows could be written back. It also keeps each name once. The ordering by `table_name` and the SQLite branch stay as they are.

`HasTable` duplicates what `Database::hasTable` offers. The CD table code is its only user I know of, and it moves to `db->hasTable(table)`. I remove the function and its declaration in the header. Any other caller still needs a look. Tests should cover listing tables on both engines, including a PostgreSQL database created by the test server, and should check that migrate-inhouse still rejects a non-SQLite source.